The `brivane-check --scan` report does not yet say enough about which sACN sources belong to this machine. It should recognise our console by the CID derived from the machine ID (systemd's first, then D-Bus's), and by its "Brivane on HOST" name when there is no machine ID. Under sudo or pkexec it should recognise the console of the user who asked. A remote source using our CID should be flagged as a cloned system. Preview data must not count as competing. These cases need test coverage so that false alarms and missed rivals do not creep back in.

The scan test today has one sender thread that sends either the library's console output or a rival packet, never both. The rival always has a fixed CID 01..10 and the name "Rival". The test never controls which machine ID the process sees. That means the cases I now care about cannot be expressed: our own CID arriving from 10.1.0.2, a rival beside our console, our name without a machine ID, preview packets, or a console run by another user. Expectations can only say what appears in the report, not what must stay out of it.

The machine ID is the hard part, because it comes from files in /etc and /var/lib/dbus. I don't want the result to depend on the host. The test can unshare a mount namespace, make / recursively private, and mount a tmpfs over /var/lib/dbus (or /var/lib if that folder is missing). It writes the systemd ID there and bind-mounts it over /etc/machine-id when that file exists. When it doesn't exist, the step only succeeds if the wanted systemd ID is empty. The D-Bus ID is written only when one is given. There are three sets: both IDs present, where systemd's wins; systemd's file holding "not an ID" so D-Bus's is used; and no ID at all. If the namespace can't be made, the test refuses rather than fails. Before sending anything, I assert that das::machineSacnCid yields das::sacnSourceCid of the wanted ID for getuid(), or nothing. That pins the precedence directly, not only through report text.

To recognise us by name, the test has to send exactly what receivers see. I'll move the source-name helper out of the sACN output as das::sacnSourceName and cut it there with cutUtf8 to kSacnSourceNameSize - 1. A long hostname then compares equal to what arrives on the wire. Comparing the uncut name would quietly miss.

The sender loop changes so the console and the rival send independently, each ten packets a second. With previewAt set, every tenth rival packet carries the preview bit (0x80) at that priority, and the rest are live at 150. The preview case uses priority 151 for our output. The rival at 150 is listed, nothing says "priority 200", and the status stays 0. The clone case sends our own CID from afar beside our console. It should list our console at 151, tag the rival with "uses this machine's CID (a cloned system?)", warn with status 1, and never say "fight". The no-machine-ID case sends our name from the rival at 150 on top of our console. It expects "this machine's console (known by name)" plus a warning for the other source. The existing on-this-machine case gets the no-ID set, so its expectations no longer depend on whether the host has an ID.

For other users, the thread runs DAS_TRACE_PROBE under setpriv as uid/gid 4321 for 40 ticks. The test first clears SUDO_UID and PKEXEC_UID, then sets the one the case names to 4321. With SUDO_UID and the D-Bus-only ID, or with PKEXEC_UID, the report should call that stream this machine's console and return status 0. With neither set, it must say "(on this machine)", warn about "Brivane on ", and never say "this machine's console".

Each case also checks the new unsaid list for absence. That is how "preview does not compete" and "another user is not ours" get pinned down. The scan code itself probably needs matching work on preview filtering, CID and name matching, and the asking user's uid. I still need to check how it reads those today.